The duplicates grid and its helpers pass a file's check state around as a bare byte. The grid row even documents it as "0 empty, 1 or 2 ticked", and callers write literal numbers such as 1 or 0. This makes it easy to store a value that is not a real check state, and hard to see what a state means. The grid model's row and its setters should carry the engine's named check-state type, so that the compiler rejects stray integers and the meaning of each value is plain.

Today TDupGridRow::CheckState is a std::uint8_t. SetCheckState and the NewState callback in SetCheckStates also take or return uint8_t, even though they copy the value straight into TDImage::CheckState. In setData a tick is written as 1 and an untick as 0. The engine already has the fcsUnchecked/fcsUserChecked names, so the numbers only work by coincidence. I'll make the row field, SetCheckState and the std::function signature use TFileCheckState. setData will then write fcsUserChecked or fcsUnchecked, so a hand tick is recorded as a user check. Rather than pull the settings header into this model header, I'll forward-declare the enum with its uint8_t base. That keeps the row the same size and the header light. The row default becomes value-initialised, which is fcsUnchecked only if that enumerator is zero. The comment should say "ticked unless fcsUnchecked", and I should check the value.

Everything that feeds these setters has to follow: TDImage's field, TMainForm::SetDupGridCheckState, TQuickCheckForm::SetMatchingRows, and the test specs that took uint8_t and plain 0s. Places that cast from integers, such as i % 3 or a digit, still need an explicit cast. The existing grid tests should keep passing, and ticking a box should leave the user-check state in the record.